Several UI test classes repeat the same fixture code. Each initTestCase checks its temporary directory, points INI settings into it, and sets the organization and application names, and the space and frame tests each keep their own near-identical openBars helper. The copies have already drifted apart. Tests should get this isolated-settings setup and the bars.zlv opening from one shared place, so a fix made once reaches every test.

Right now SpaceTest, FrameTest and AnalysisPanelsTest each run the same five steps in initTestCase: check dir_.isValid(), set IniFormat as the default, point the user-scope INI path at dir_/settings, set the organization name "ZELVOR-test", and set a per-test application name. SpaceTest and FrameTest each also define a static openBars. It shows the frame, opens bars.zlv, calls slotvZoomIn 20 times, moves the "hsb" scrollbar to 0 and sorts by rank. The two copies differ. FrameTest makes the window active and waits with qWaitForWindowActive, while SpaceTest only waits with qWaitForWindowExposed and finds the scrollbar through its scrollBar helper.

I'll put both into a shared test header, ui_frame_setup.h. The settings setup becomes a call that returns a bool, so each test wraps it in QVERIFY and passes its temporary directory and its application name. A shared openBars has to keep FrameTest's active-window wait, because FrameTest's rowY and click tests probably depend on focus. SpaceTest getting the stricter wait should do no harm. The helper uses QVERIFY, so it has to stay a void function. These tests should run the same as before.